The program can create its database schema only for the embedded SQLite store, using the SQL Server script for the other case. A PostgreSQL server is now to be supported as a database choice, so the program must be able to build its full schema on an empty PostgreSQL database. It should do this as safely as it does for SQLite.

Today the schema header offers sqliteStatements and createSqliteSchema for SQLite, beside the SQL Server script. createSqliteSchema checks that the connection is open, reads the SQLite statements itself, and runs them in one transaction, throwing tavio::Error when one fails. PostgreSQL needs the same treatment from a different resource, ":/schema/postgresql.sql". Copying the whole function would duplicate the transaction and error handling. So I will move the body into a createSchema(db, statements) that takes the statement list. createSqliteSchema and a new createPostgresSchema then just pass their own lists in. The header declares createSchema too, so callers with their own list can use it.

One catch is that splitStatements cuts on semicolons. A PostgreSQL function body between "$$" marks contains semicolons, so it would be cut apart. I need to keep everything from "$$" to the closing "$$" whole. An unclosed "$$" should run to the end of the text. Tests should check that a function body stays one statement, and that a failing statement rolls back and its error names that statement. Other code probably needs the same support. The word-table setup in ensure, for example, picks statements by dialect and should get a PostgreSQL branch.